The winning-score test only simulates a timer tick arriving while the question box is open for the first tick of each case, then switches that off. The test should keep ticks arriving during any open question, so "asks once" is checked under re-entrant ticks throughout.

In WinningScoreAsksOnce, each loop case sets lblScore, chkWinScore and txtWinScore, then installs rig.fakes.messages.during so that showing a box calls tickWinScore again. It calls tickWinScore once, resets the hook to nullptr, calls tickWinScore a second time, and appends shown.size() to asked. So only the first tick of each case is exercised with a nested tick. The second tick, and any box that is still up across cases, never sees one. A guard that only survives a single nested tick would still pass.

I want the hook installed once, before the loop, and never cleared, with a short comment saying it stands for a tick while the question is up. Then every box shown in any case gets a re-entrant tick, and the expected count string pins that the question still appears at most once. That string keeps its current value only if the production guard really holds. That still needs a check, and the guard may need a fix if the test starts failing. The lambda captures by reference, and tickWinScore stays in scope, so capturing it outside the loop is fine.